When the view's right-click "Add object here" or "Add enemy here" runs out of free bytes, it shows only a bare refusal message. The Add Objects and Add Enemies dialogs instead say why and offer to make room. The right-click menu should behave the same way. It should also follow the single choice the palette now holds, whether a regular object, a special object or an enemy, rather than separate object and enemy answers. Users who place things from the menu should not hit a dead end that the dialogs already get past.

Today the context menu builds its additions itself. AddObjectHere packs the palette's integer code into an AddObjectRequest made of strings. A code at or above kSpecialTypeCode becomes a category, anything else becomes a type masked to 255, and the cell goes into the X and Y strings. It then works out the insertion index from RequestedLayer, runs AddObject inside editor.Edit, and on failure shows CantAddObjectCaption as an Information message. AddEnemyHere does the same with AddEnemyAt and a Plain message. Neither path offers to make room. The palette is read through a PaletteChoices with two optional callbacks, Object and Enemy, each giving an optional int.

The surrounding code has moved away from all of that. The header now describes one PaletteChoice with a Kind (Object, SpecialObject, Enemy) and a Code, plus an AddRequest that carries the choice, the cell and a layer. It also declares a single AddItem in place of AddObjectRequest, RequestedLayer and a public AddEnemyAt. The dialogs' add paths already call AddOrOfferRoom with an AddRequest. So this file no longer compiles as it stands, and it is the last place that refuses without the offer.

I could keep local helpers and rebuild each edit by hand from AddItem. That would duplicate the undo naming and the refusal handling, and the two would drift apart again. Routing both menu actions through AddOrOfferRoom with an AddRequest keeps one behaviour for every entry point. AddObjectHere can go entirely. AddEnemyHere shrinks to getting a type and handing it on. The undo step's name and the insertion index are probably worked out inside AddOrOfferRoom now; I should check that the name still matches what the dialogs produce.

The palette becomes a single PalettePick that returns an optional PaletteChoice. For "Add object here" I take the pick and drop it if it is an enemy. That leaves the action disabled when the palette holds an enemy or nothing. A special object now arrives already tagged SpecialObject with its kind, so the kSpecialTypeCode arithmetic disappears from this file. For "Add enemy here", EnemyTypeToAdd uses the pick only when it is an enemy, masking the code with 255. Otherwise it falls back to the hex prompt as before, and Cancel still adds nothing. A default-constructed PalettePick must not be called, so both sites test it before invoking. The enemy action's lambda captures pick by value, because the menu can outlive the caller's frame. The object action captures a copy of the choice.

Some edge cases carry through unchanged. The layer defaults to 0, as the old Z string of "0" did. Clamping to the grid, the column a special object's kind takes, and enemy page charges are all AddItem's job now, so the menu passes the raw cell. AddOrOfferRoom takes context.Parent() as its parent here, where the dialogs pass the open dialog. Any other callers of MakeViewContextMenu that still pass PaletteChoices need updating to a PalettePick, and that still needs a look.

Tests should cover the following. With an object chosen, "Add object here" is enabled and adds one undoable object at the clicked cell. A special choice lands in the column of its kind. With an enemy chosen, the object item is disabled, and "Add enemy here" adds without prompting. With no choice, the hex prompt appears, and Cancel leaves the document untouched. When free bytes run short, either action offers to make room instead of only showing a message.